The setpoint dialog tests and the keypad tests each keep their own copy of the same fixtures. Each has an OpenLine fixture that opens the port and forgets its dialog boxes. Each has a way to move the keypad to another pump, and one of them hard-codes pump seven. Each also repeats the check of "this frame was sent, or nothing was, and this error box appeared, or none did". The copies can drift apart, and the checks read differently from file to file. I want one shared set of these helpers, so both suites state their expectations the same way without losing any assertion they make today.

In this file, OpenLine is defined locally as a ConsoleHarness that calls openPort() and then clears dialogs.shown, so only the test's own boxes count. ChoosePumpSeven pushes "7" as a dialog answer and calls askPumpNumber. ExpectDialogOutcome compares f.serial.written with the optional sent frame and f.dialogs.messages() with the optional refusal under the title "错误". It also compares the Refused event details with the typed answer. The PumpNumberDialog test has its own inline version of the sent-and-refused check. The keypad test file keeps near-identical copies: an OpenLine, a ChoosePump(f, number), and the same check with the title "设定错误".

The need is plain duplication. The keypad file already has the general form ChoosePump(f, number), so I take that one and drop ChoosePumpSeven. The only difference between the two sent-and-refused checks is the box title. I am putting OpenLine, ChoosePump and a shared ExpectSentAndRefused(f, sent, refusal, title) in a support header, tests/support/setpoint_checks.h. This file and the keypad file then include it in place of console_harness.h. ConsoleHarness is still named through a using-declaration, so the new header has to bring the harness in itself.

The Refused-event expectation is specific to the dialog tests, so I keep it here and do not push it into the shared check. The keypad test never asserted it, and adding it there would change what that suite pins down. ExpectDialogOutcome shrinks to the shared call plus one EXPECT_EQ of the Refused details against either the typed answer or an empty vector. That is no tighter than before. The old code expected exactly one element equal to the answer, or emptiness, and that maps directly onto vector equality. The comment saying refused answers are published as typed documents it.

In PumpNumberDialog, messages were captured right after the two askPumpNumber calls and before the keys are pressed. The shared check reads the boxes after pressing L150. That is fine only if the keypad entry raises no box of its own, and since the test already expects exactly one sent frame, it should not. I still have to keep an eye on that ordering change. The expected frame is a char buffer, so the shared helper's "sent" parameter must accept it, probably as an optional string built from it. The refusal becomes std::optional<std::string>("泵编号设定错误!") or nullopt, with title "错误". One thing the old inline code did differently: it used ASSERT_EQ on the message count before indexing. The shared helper has to keep that guard so a missing box fails cleanly and does not index out of range.

The call sites change from ChoosePumpSeven(f) to ChoosePump(f, 7) in the flow, pressure and run/stop tests. The flow test's comment should still say why: the dialogs do not follow the keypad and still address pump 00. RunStopMenus clears dialogs.shown again after choosing the pump, and that stays as it is.

Since this is test-only refactoring, the tests themselves are the check. Every existing row in FlowDialog, PressureDialog, PumpNumberDialog and the keypad worked examples should pass unchanged. Each shared check should still fail when the frame, the box count, the prompt or the title differs, which is why the helper keeps the title as a required argument and does not default to one of the two.